A download writes through a symbolic link that sits at its file's name. If the link is dangling, the download creates the file wherever the link points. If it points at an existing file, that file is resumed or overwritten. A download should only ever write the file in its own folder, so a link at the name must make the download fail instead.

Today `Attempt` checks the name with `stat`, which follows links. A dangling link makes `stat` fail, so `fileExists` is false and the attempt counts as fresh. Then `open` with `O_CREAT | O_TRUNC` follows the link and creates the target. A link to a regular file passes `S_ISREG`, so the download resumes from the target's size or truncates it. I'll switch to `lstat` and keep a separate `nameTaken` flag. That way a link counts as present but never as a regular file of ours, and `fileExists` still drives `fresh`, `resumeAt` and `downloaded_` as before.

Checking alone still leaves a gap between the check and the open, so the open itself has to refuse. `O_NOFOLLOW` makes it fail on a link at the name. When `lstat` saw nothing, I add `O_EXCL`, so a link or file planted in the meantime also makes the open fail. The existing error path logs the `strerror` text and returns `Failed`. The name picker also needs a look: `FreePathIn` should treat any `lstat` hit, dangling links included, as taken. Otherwise a dangling link looks like a free name.

The test should use a single attempt and cover both a dangling link and a link to an existing outside file. The download must not finish. The outside file must keep its content, and in the dangling case it must still not exist.